Every fuzz harness carries its own copy of the routine that reports a broken invariant and aborts, and the copies already disagree on what argument they take. I want one shared routine for all harnesses, so the message and crash behaviour cannot drift.

Today this table harness, the entry-number harness and the calculation harness each define a fail in an anonymous namespace. It prints "invariant broken: %s" to stderr and then calls std::abort. The helper header that lives in namespace zoltera::fuzz has a fourth, inline copy that takes a const std::string& and not a const char*. I plan to move that one routine into a shared fuzz_fail.h inside zoltera::fuzz. The helper header gets it by including the file, and each harness pulls it in with a using-declaration, so the call sites stay as they are. A per-file macro would also work, but it would keep the duplication I want to remove.

The shared version has to accept both string literals and std::string values, because callers currently pass both. It must keep the same message text and keep aborting, so the fuzzer still records a crash. After the change, cstdio and cstdlib are gone from these files. I still need to confirm that nothing else in them uses fprintf or abort. A build of every harness is the real test, along with one forced failure to confirm the message and the abort.